The English-language playthrough test covers the town, the stock and the character screen, but never the in-game help. We want the round to open help from the map with F1, confirm the help text, including its potion and scroll tables and the town's place, reads in English, and close it with Escape.

The round test drives a TestGame through scripted clicks, selects and key presses. It checks that an English game shows no Russian and saves the same data a Russian game saves. It visits TForm3, TForm5 and TForm7 and then fights a rat, but it never opens help. So the help text, with its generated tables and filled-in place names, has no English check at all. I add a step before the fight. It sends F1 to TForm3, reads the plain text of the QTextBrowser named "HelpBrowser" inside game->help, and checks for "First steps", "Poison Potion" and "place 5, at the bottom right". Those three strings cover the static prose, a generated table row and a substituted place.

For this to compile, the test needs shell/HelpWindow.h. The fixture probably also needs to expose a help member, and the browser widget needs that object name. That still needs a look in the other files. Escape sent to HelpWindow should then hide the window, and I assert isHidden() so the fight that follows starts from the map.